The RLIMIT_AS address-space limit is read in two places in the heap-preparation code, once to decide whether to cap malloc arenas and once to work out how much to reserve. Each place repeats the getrlimit call and the check for "no limit", so the two can drift apart. I want one place that reads the limit and handles the unlimited or failed case the same way for both callers. Behaviour must stay exactly as it is today. This is a cleanup to make later tuning of the limit handling less error-prone.

Right now AddressSpaceLimited() calls getrlimit(RLIMIT_AS) and returns true only when the call succeeds and rlim_cur is not RLIM_INFINITY. PrepareHeap uses that to set M_ARENA_MAX to 2. Reservable() then calls getrlimit again with the same test and returns kReserve when there is no limit. Later it casts lim.rlim_cur to uint64 to compare against mapped plus LeaveToMap(). That is the same rule written twice, and only one copy also needs the value.

I'll change the helper to return the limit itself as a uint64, with 0 meaning "no limit or unreadable". PrepareHeap then tests for non-zero, and Reservable takes the value at the top and drops its local rlimit and its own cast. Using 0 as the sentinel is fine here. A real limit of 0 bytes would leave the process unable to run anyway. If one were somehow reported, treating it as unlimited matches nothing today, but it is not a case we can reach in practice. The other choice would be a bool plus an out-parameter, or std::optional. That is heavier for two callers, and the comment on the helper spells out the 0 convention. The arithmetic afterwards stays as it is. The limit < mapped + leave guard still returns 0, and the min with kReserve is unchanged.

Any other callers of AddressSpaceLimited() elsewhere in the file need a look, since the name goes away. A test should pin down three cases. With RLIMIT_AS unlimited, arenas are not capped and Reservable returns kReserve. With a finite limit, the arena cap applies. With a limit below mapped plus leave, Reservable returns 0.